When the compiler command configured through the compiler environment variable names a program that does not exist, or one that cannot be executed, opening a script and waiting for it today reports a normal exit with code 127 or 126. That reads as if the compiler ran and failed, which misleads the user. The launch should be reported as not started, with a message that names the configured command and says whether it was not found or could not be run. A misconfigured compiler can then be told apart from a failing compile.

When the file is a script and the compiler variable is set, OpenCommand runs the compiler through /bin/sh -c with "$@", so the shell splits the command's own arguments. That means exec always succeeds on /bin/sh. A missing or non-executable compiler is only seen by the shell, which exits with 127 or 126. ShellOpenAndWait then fills in TLaunchStatus::Exited and that exit code, exactly as if the compiler had exited with it.

OpenCommand already hands back the reason for an empty command through an out parameter. I will add another out parameter that receives the raw compiler string whenever the shell path is taken. After waitpid, if that string is set, WIFEXITED holds, and the code is 127 or 126, I change the status to NotStarted. The error names the command, names the variable, and says "was not found" or "could not be run". I check WIFEXITED on purpose: the 128-plus-signal mapping could never give these values, and a raw exit code is what the shell emits. Other launch paths keep their codes as they are, because 127 from a directly exec'd program means whatever that program chose. Calling the shell's own code paths from here is not an option, and parsing stderr would be fragile.

One edge case remains. A compiler that itself exits with 127 or 126 would be misreported, and I accept that ambiguity. Output has already been passed through before the rewrite, so the shell's own message still reaches the user. Tests should set the variable to a nonexistent command and to a non-executable file and expect NotStarted with those texts. A compiler exiting with another code, such as 1, should still be reported as Exited.